At a money-room table whose category is played against robots, the undo button lights up after my own call or card, just as it does at a table with human opponents. Robots cannot be asked to allow an undo, so the button offers something that cannot happen. It should stay off there after my own call, my own lead, or dummy's card played as declarer. Money tables of a players' category, and tournament money tables, should keep today's behaviour and turn it on.

The undo button now follows calls and cards alone: once a call or card from my side is down, it is enabled. The table does receive the money-category information through ShowMoneyCategoryInfo, and one of its arguments is the category kind, but the enable decision probably never looks at it. So a robot category behaves like a human one. The fix I want is to have the enable logic also require that the table is not a money room in a robot category, and to leave it alone when the tournament flag is also set. A blanket "no undo in money rooms" rule would be wrong, because players' categories and tournaments still need the request. The category kind must be remembered when the info arrives, and it has to be the latest value, since the same table object can be seated again.

The test should sit each seat with the money flags, send category info with kind 3 for robots or 0 for players, deal a board, feed a prefix of the four-call auction and then some cards, and check view_.controls[table::kUndo].enabled. It needs to cover my own call as North, my lead as East after the full auction, and dummy's card played by North as declarer, all staying off with kind 3. Then the same call and lead with kind 0 should turn it on, and so should a call at a money-plus-tournament table even with kind 3. Each case carries a label so a failure names itself.